The File menu's recent maps and recent projects entries do nothing today. Picking one should open it: a recent project loads as the current project, and a recent map opens in all four of its windows. If the file behind an entry no longer exists, the user should get the usual failure message and the entry should drop out of the list. Otherwise stale paths linger and keep failing.

The app already keeps a recent maps list and a recent projects list (AddToRecentFileList, AddToRecentProjectList, GetRecentMaps, GetRecentProjects). The main frame can already open a map into a given view layout with OpenMap and load a project with OpenProject. What is missing is wiring from the menu command IDs to those calls. I plan to route ID_RECENT_MAP_FIRST and ID_RECENT_PROJECT_FIRST, plus the next three IDs of each, through ON_COMMAND_EX_RANGE in CEditorApp's message map. Each handler works out an index from the ID and bounds-checks it against the list size. It ignores an empty slot. It then calls OpenMap with VIEW_ALL_FOUR, or OpenProject, and calls Remove on the entry when that returns false. Putting this on the app rather than the frame keeps it next to the lists. The handlers return TRUE even when there is no frame or the index is out of range, so the command counts as handled and routing stops there. I'll add update-UI handlers that defer to UpdateMenu, or disable the item when a list does not exist yet. ShellRes.h probably supplies the IDs.

The test needs to cover several things. Recent Project 1 opens and changes the title. Recent Map 1 yields four child windows; the two queued IDOK answers there are probably for prompts during the open. After the map file is deleted, choosing it shows exactly one message box, and slot 0 ends up empty. A missing project entry at index 1 likewise leaves an empty slot, and the title still names the open project.